Turning the microphone off or on during a recording takes effect at the wrong moment in the file. It applies when the sound is mixed, a lag after the switch was thrown, not at the switch itself. The switch should count from the moment it is thrown. When the microphone is switched back on, it should be heard right away, with no backlog of the muted time.

Today `Mixer::tick` reads the clock start, places each input's sound, computes a target that trails `now` by `kLag` (except on the last tick), mixes up to it and hands it over. `Mixer` keeps only `emitted_`, so the only thing it can consult is the flag as it stands when a block is mixed. That block covers sound from at least a lag earlier. So switching off also cuts sound from before the switch. Switching on probably mixes whatever the microphone queued while muted. I could delay the flag by `kLag`, but that only lines up roughly and breaks on the last, lagless tick. Instead I will record each switch with the frame it belongs to, `sound_frames(now - start)` but never earlier than `emitted_`. Mixing then honours each switch at its exact frame.

I will keep the current state in `mic_on_` and a deque of pending switches. A toggle that matches the last pending state is ignored. Before the clock starts, the flag is simply tracked. A block may span several switches, so mixing goes piece by piece into a scratch buffer. While doing this I will split `tick` into small helpers. The test should check that the microphone tone is present just before the off switch, absent between off and on, and present just after on.